The physics benchmark compares the engine's physics step with a raw Chipmunk space. After its usual table it prints a single summary line: the median wall-clock time per step for each, and their ratio. On a machine that is also busy with other work, wall-clock medians jump around between runs, so the ratio is hard to trust. The summary should also report the same comparison by CPU time, which is steadier under load. Each line should be clearly labelled with the clock it uses. While there, the short one-line loops in the file should be laid out consistently.

At present, `RatioReporter` extends the console reporter. In `ReportRuns` it gathers the "median" aggregate of each benchmark into one map, `medians_`, keyed by function name. It stores `GetAdjustedRealTime()`, which is wall-clock time. `Finalize` then reads `BM_EnginePhysicsStep` and `BM_RawChipmunkStep` from that map and prints a line with both per-step times and engine/raw. The line is only printed when both values are positive. Each benchmark runs `kSteps` iterations with three repetitions, so the median is taken over those three.

The trouble is that wall time includes any time the process spends waiting, for example when other work on the machine preempts it. A median of three does not smooth that out much, so the ratio moves between runs for reasons that have nothing to do with the code. The same `Run` objects already carry CPU time through `GetAdjustedCPUTime()`, so I can capture it at no cost alongside wall time. I will keep wall time because it is still the number people care about. It is also what an engine user waits on, and the step may use threads: `cpHastySpaceSetThreads(space_, 1)` is set for the raw world, and the engine side probably matches, but I still need to check.

One option is to switch the benchmark to `UseRealTime()`, or to change which time the table shows. Neither helps, because the table already shows both columns; what is missing is the ratio. So I will split the single map into `real_` and `cpu_`, fill both from the same median run, and move the formatting into a static helper `print(clock, times)`. `Finalize` calls it twice, with "wall" and then "cpu". Each line starts with its clock label, so someone reading the output can tell the lines apart. I will drop the leading blank line, because two tight lines read better than one separated line. The comment above the class should also say why the second clock exists.

On edge cases: `times[...]` uses `operator[]`, which inserts a zero for a missing key. The positivity guard therefore still suppresses a line when a benchmark is filtered out, for example by `--benchmark_filter`. That is why the helper takes the map by non-const reference. It could be changed to `find` with a const map, but keeping `operator[]` stays closest to the current behaviour. If CPU time comes out zero for some odd reason, only the cpu line is dropped. Both maps share the "median" filter on `run_type == RT_Aggregate`, so repetitions and the mean and stddev aggregates still do not leak in.

Separately, I will reflow the one-line `for` bodies in both `addBox` loops and in both benchmark functions onto two lines. I will also break the long `cpBody* body = dynamic ? ...` initialiser. These are only formatting changes to match the project's style and do not change behaviour.

There is no automated test for a reporter that prints to stdout. Checking it means running the benchmark binary and confirming three things. First, the usual table still appears. Second, exactly two labelled lines follow it. Third, each ratio equals engine divided by raw for that clock's medians in the table. Running with a filter that selects only one benchmark should print neither line. A couple of runs on a loaded machine should show whether the cpu ratio really is the steadier of the two.